Loading an input file whole reports failure in an awkward way today. The caller gets a null pointer and has to read a global error code, where 0 is a quiet "could not open". A separate optional out-parameter decides whether the open file is kept. Callers cannot easily tell which file failed. They also cannot check afterwards whether another process has shrunk or grown an input they are still using. The loader should report a status that names the file. It should hand back the data, size and kept file together, and let callers confirm a loaded input is unchanged.

At present load_whole_file returns a const pointer and reports errors through the global load_error. If in_open fails it sets load_error to 0, which the programs treat as a silent failure. Otherwise load_error carries an errno or art code. Whether the in_file stays open depends on data being non-null, the file being regular, and the caller passing a non-null kept pointer. So the data, the size (through loaded_size) and the file handle come back through three different channels. A caller that wants to know later whether the file changed has to keep both the handle and the size itself and call in_check_size. The indexer does this in scan_mapped, and probably other callers do too.

I want one aggregate with data, size, file and name, filled in by load_whole_file, which now returns an art_status built with status_of so every failure names its file. An unopenable file becomes ART_E_NOT_OPENED rather than a magic 0, so callers decide themselves whether to stay quiet. I keep regular files open unconditionally instead of through an optional out-parameter. A pipe, or a failed load, closes the file and leaves file null. check_unchanged then has what it needs: with a kept file it calls in_check_size with the recorded size. With no file it passes 0 to status_of, which should give ART_OK. I keep loaded_size because the header still documents it, but load_error goes away. The art_error include goes too, since the status header now brings the codes.

Edge cases: *loaded is reset to nulls with the name at entry, so a failure never leaves stale data, and loaded_size stays untouched on failure. An empty file still gets the non-null EMPTY_FILE buffer. The static helpers move into an anonymous namespace. The sys_io include now comes from the platform directory. in_copy-style helpers such as out_copy now take the loaded_file, so the platform layer has to match.

Every caller of load_whole_file and reader of load_error has to move to the new signature, and that still needs a look across the programs. Tests should cover four cases. A missing file gives ART_E_NOT_OPENED naming it. An empty file gives a non-null buffer with size 0. A pipe gives file null, and check_unchanged returns ok. A regular file that grows or shrinks after loading makes check_unchanged report ART_E_GREW or ART_E_SHORT_READ with the file's name.